The menu frame can only be drawn with line-drawing glyphs, either as UTF-8 or as code page 437 bytes. A console or terminal that can show neither gets a frame of wrong characters around the title and items. I want a plain ASCII frame to take the glyphs' place in that case: `+` at the corners and junctions, `=` for the horizontal lines, `|` for the sides. It must be the same size, with the texts and highlight in the same cells. The menu tests should prove that all three ways of drawing the frame put everything where it belongs.

Today the backend answers one yes/no question, `consoleUsesUtf8`. The menu tests mirror that: `MemoryConsoleSession` takes a bool, and `MainMenuCells` is parameterised on `false`/`true`, named "CodePage437" and "Utf8". That leaves no way to say "neither encoding works, draw ASCII". The frame therefore comes out as whichever glyph bytes were chosen, even where the output cannot render them. The fix needs a third answer, so the question becomes a three-way choice. The backend will expose `frameEncoding()` returning `FrameEncoding` with `kUtf8`, `kCodePage437` and `kAscii`. The test session will take that enum instead of the bool; its constructor lives elsewhere and still needs a look to confirm it matches.

I prefer an enum to a second bool. Two flags would allow the meaningless "UTF-8 and ASCII" combination and make every call site harder to read. Replacing `false` and `true` with named values also makes the existing single-encoding tests say what they mean. `EmptyMenuIsFourRows...` becomes `kUtf8`. `TextLongerThanTheFrame...`, `NormalColoursAreInForce...` and `MenuNavigation` become `kCodePage437`. Each keeps the encoding its bool selected before, so their behaviour should not shift.

For the main parameterised test, a bare bool no longer carries enough. The expected rows differ per encoding, so I'll use a small `FrameCase` struct holding a name, the encoding, and the six rows as the console shows them. Code page 437 and UTF-8 must show identical double lines, so both cases share one `kDoubleLineRows` constant. Only the ASCII case spells out its own rows. A `PrintTo` overload and the name generator make gtest print and name each case by its name instead of dumping the struct's bytes.

The ASCII frame is defined cell for cell against the double-line one, so the rest of the test stays untouched. `textAt(screen, 3, 3 + i, 22)` reads the same 22 cells per row. `cellsWrittenOutside(screen, 3, 3, 24, 8)` checks the same rectangle. The highlight loop checks the same item cells. In the ASCII rows the four corners and both ends of the separator under the title all become `+`. The three horizontal lines become runs of twenty `=`, and the sides of the title and item rows become `|`. The "·" convention, for a cell never written, still applies inside the frame. The ASCII case therefore also proves that nothing pads the texts out to the right side.

What the tests should pin down is that choosing ASCII changes nothing but the glyphs. The title and items land at column 4 of rows 4, 6 and 7 as before, only the highlighted item's characters take the highlight colours, and no cell outside the rectangle is touched. If an ASCII fallback ever wrote a different count of cells per glyph, the fixed-width row comparison would catch it. That matters because the multibyte glyphs are exactly the ones most prone to spreading across cells.

How the backend decides which encoding to report is a separate concern. It probably looks at the terminal's locale or code page, and I'll leave it for the backend changes rather than assert anything about it here. The memory console lets the tests pick the encoding directly, so these tests stay independent of the machine they run on.